The keyword differential test file has drifted from the project's formatting rules, like several other sources. Some lines run well past the column limit: the long `QStringLiteral(...).arg(...)` chain in `describe`, the declaration that stores `test::transcribedClaiming` into `expected`, and the `CollectIndependent` call. The separator-set initializer is also wrapped in a way the formatter would not choose. Anyone who runs the formatter gets noise in this file, and that hides real edits in review. The file should be laid out exactly as the formatter would produce, with no change in behaviour.

The code already does what it should. The differential tests compare the matcher against the transcribed editor pass, and the inputs, assertions and messages are all fine. The trouble is layout only. In `describe`, the bracketed summary of each keyword is built by one long chain of four `.arg` calls on a single line. The `const std::vector<TKeywordHit> expected = test::transcribedClaiming(...)` declaration and the `matcher.CollectIndependent(text, QStringView(), ...)` call both go over the limit. The `sets[]` array breaks after its third element, where the formatter would break after the second. The formatting changes in the other sources match this: the limit looks like roughly 100 columns, with the `=` breaking before the initializer and the arguments moving to a new line after an open parenthesis.

I'll follow the formatter's output instead of picking my own wrap style, so a later formatter run leaves the file alone. The `.arg` chain goes one call per line, indented four columns past the start of the string literal. `expected` breaks before the `=`. `CollectIndependent` keeps its arguments together on one indented continuation line. The four separator strings regroup two and two. I have to keep every argument, and their order, exactly as they are. The order matters most in the `.arg` chain, because the `%1`..`%4` placeholders depend on it: Strings, Options, Priority, Scope. The same goes for the `sb`/`se`/`from`/`to` arguments and the `qint32` casts.

Nothing needs a new test. These tests already act as the check: they must still compile and pass with the same round-by-round expectations. A formatter check in CI would probably keep this from drifting again, but that is a separate decision.